After a runway pick, a worksheet load or a transfer fills a case's runway, the airport line stays in place even when the pilot types a different field elevation, heading, length or slope by hand. The line then names a runway the figures no longer describe. This misleads the crew, and the line gets carried on into transfers. Once a runway figure is typed away from what was written with the line, the airport line should be taken off. If the figures are typed back to what they were, the line should return.

Today `ShowAirportTexts` writes the four runway boxes (items 1, 2, 3 and 6: elevation, heading, length and slope) and then the airport line into `TextInfo`. After that, nothing links the line to the figures. When a figure is typed over later, the line keeps naming the picked runway. The test row "length_typed_over_after_the_pick" expects the DSPL field line to survive a length of 5000. That is exactly the wrong outcome, and I want it to become the "Airport Name, Location" prompt instead.

My plan is to record the line together with the four figures whenever the runway is written as a whole. That happens in a pick, a worksheet or a transfer. When a figure changes afterwards, I compare the boxes against that record. The record lives in AppState, in `LandRunwayOfLine` or `TORunwayOfLine` depending on the window, indexed by `caseIndex(column) + 1`. Keeping it in AppState rather than on the form probably lets the transfer and worksheet paths reach it too.

I considered clearing the line on any edit. That would make restoring it impossible, and it would also fire during our own programmatic writes. So writes go through a `writeRunway(column, fn)` wrapper. It holds a counter, `m_writingRunway`, for the duration of the write, using a small RAII struct so the counter drops back even on early exit. After the write, it calls `keepRunwayOfLine`. A counter fits better than a bool because writes may nest. The figures are compared as strings read from the four boxes in `airportItems`. I'm also renaming that array from bare numbers to `item::FieldElev` and the other item names, so the meaning is visible.

In `runwayFigureChanged` I return early while a write is running or while `m_entries.refreshing()` is true. I also return if no line was ever recorded. Two transitions remain. If the figures differ and the line is still the recorded one, I call `promptAirportLine`. If the figures match again and the line is empty, I put the recorded line back. I leave a line the pilot changed by hand alone. `keepEndThreshold` still runs after the write, as before.

Other work follows from this. The header needs the declarations and the counter. Each figure box needs its change handler wired to `runwayFigureChanged`. Worksheet opening and the landing transfer should go through `writeRunway`. The transfer now asks before replacing a held runway, so the hand-on test answers Yes and only accepts that question. Tests should check three things: typing a length over a pick swaps the line for the prompt, typing it back restores the line, and programmatic writes never clear it.